Every monitor tick copies the whole network metadata into the update. The model then announces metadataChanged even when the configuration was never read again. Listeners redo their work on every tick for no reason. Metadata should pass from tick to tick without copying, and the change signal should fire only when the configuration was actually read again.

Today MonitorCore keeps its NetworkMetadata by value and rereads it only when metadataStale_ is set. Even so, each update copies it into MonitorUpdate. NetworkModel::apply then stores the copy and emits metadataChanged on every tick. Comparing the values would be one fix, but it needs a deep equality on each tick. A receiver would also lose the plain notion of "a new reading". I'd rather hold the metadata in a shared_ptr to const, in MonitorCore, in MonitorUpdate and in the model. A tick then hands on the same pointer. A new object appears only when the configuration is read again, and the model compares pointers to decide whether to emit. So a fresh reading that is equal to the last one still signals, and the signal's comment should say so.

The model's pointer must never be null, so it starts from an empty metadata object. The metadata() accessor dereferences it. configurationChanged and apply read primaryIPv4Interface through it, and apply keeps the old pointer for the change log. In MonitorCore a local reference keeps the item loop readable. The fake monitor in tests should reuse its published pointer until the test changes the metadata. A test should then check that ticks with unchanged metadata emit no metadataChanged, and that a change does emit it.